The listing file and the listing box still depend on the caller to hand them ready-made text: the object code already as hex digits, the error line already joined, plus the address and fields in a separate input record. The assembler now reports each statement as a structured result carrying its bytes, value, problems and address. Today every caller has to turn that result into strings before it can ask for an entry. I want the listing to take the statement result directly, together with the run's object format, so that the file and the box show the same object column and the same error line.

Right now AppendFileEntry and AppendBoxEntry take a ListingInput holding a pc, an objCode string_view, a pointer to the StatementFields and an errText string_view. AppendFirstLine prints the pc as four hex digits, puts objCode in the object column and joins the second operand with a comma only when objCode fits in kObjectColumn. AppendTail writes the error text and then the object digits past the first column, kObjectColumn at a time. All the formatting of bytes, values and errors happens in whoever builds the ListingInput.

The assembler's Step now fills a Statement with address, bytes, a Shows kind, problems and hasErrors, and it no longer keeps an objCode string. So the old input record has no natural producer. Rebuilding it in each caller would mean copying the "how do bytes look" rules into the run driver and into the box code, and they could drift. The rules belong to the listing.

I'll let the listing render the object column from the statement. Bytes become two hex digits each. An EQU or = value becomes "= " followed by AppendHex4 of the value. END is handed to the object format's showEnd, passing endHasOperand and startAddress, because what END shows depends on the chosen format and the listing shouldn't know those details. The error line is every problem whose IsError() holds, appended one after another, and it is skipped entirely when hasErrors is false. Warnings stay off the listing, as before, since the old errText was errors only. I'll make this rendering a free function declared in the header so other output code can reuse it.

I want a small object instead of plain functions, because the entry is built once per source line. Holding the object and error strings as members and clearing them each time keeps their capacity, so a long run doesn't allocate two strings per line. It also keeps the format reference in one place. ListingWriter owns one of these objects, so its constructor now needs the format, and Entry takes the Statement. AppendFirstLine and AppendTail take the Statement, or just the views they need, instead of the record. The layout logic itself doesn't change.

Some edge cases need care. A statement with more than kObjectColumn digits must still drop the joined second operand and spill the extra digits onto continuation lines, with indent 6 unpadded in the file and indent 5 padded in the box. The address printed is now s.address, which Step sets to PC before advancing, so it should match the old pc. The value goes through a uint32_t cast, so a negative value prints as its low hex digits, just as the pc did before. The switch over Shows has no default, so any new kind added later will silently print nothing. I need to remember that.

Beyond this file, the header drops its statement include for the encoder result and output formats, and the run driver constructs the writer with the format. The box view caller still needs a look, so it builds its own entry maker. Tests should pin down several things: a byte statement's hex column; an EQU showing "= " and four digits; END output coming from each format's showEnd; two errors concatenated while a warning is left out; and the operand comma appearing only when the object text fits. They should also check that a statement of more than eight digits wraps identically in file and box, apart from the indent and padding.